Finishing a large upload fails with a timeout. After the last chunk, the server assembles the whole file before it answers the "complete" call, and that silence can outlast the client's usual inactivity limit. The user then sees an error for an upload that actually succeeds. The wait for that one call should grow with the file's size, while every other request keeps today's limit. Separately, the app needs a way to recognise a server address that is plain "http" to a host other than this computer. It can then warn that what is sent there, passwords included, crosses the network unencrypted.

Right now `_send` hands the reply of each request it sends to `_await`. There a single-shot `QTimer` runs on `_inactivityTimeout`. When it fires, it marks `timedOut`, aborts the reply and ends in `TimeoutError(silenceText(_inactivityTimeout))`. No request can ask for a different limit. Completing an upload is a bodiless POST, so it is held to the same silence allowance as a quick metadata call. The server's assembly time scales with the file, so big uploads hit the limit reliably.

I don't want to raise `_inactivityTimeout` globally, because that would slow the detection of genuinely dead connections everywhere. Temporarily changing the member around the one call is also out, since the client is shared and other coroutines may be awaiting at the same moment. Instead I'll thread an optional `std::chrono::milliseconds` through `_send` into `_await`. `_await` resolves it once with `value_or(_inactivityTimeout)` and uses that resolved value both for the timer interval and for the `TimeoutError` text. That way the message reports the limit that actually applied. The new parameters default to empty, so existing callers, including `_await`'s `sink` users, keep their behaviour. The upload side can then compute a limit from the size and pass it in, probably as the base limit plus a second per chunk. A size of 0 should fall back to the base limit. Callers of `completeUpload` still need a look so they pass the real size instead of relying on the default of 0.

The address check lives here too. An address counts only when its scheme is "http", compared case-insensitively; "https" and anything else are not flagged. An empty host and "localhost" in any case are not flagged either. Otherwise I parse the host with `QHostAddress` and exclude loopback addresses. A hostname that isn't an IP literal parses as a null address, which is not loopback, so it is flagged. That is what I want for a remote name. `QUrl::host()` returns IPv6 literals without brackets, so "::1" should be recognised. This needs `QHostAddress` included.

Tests should pin the address check across several cases: "http" versus "HTTP" versus "https", "localhost" in mixed case, 127.0.0.1, [::1], an ordinary remote name, a remote IP, and an address with no host. For the timeout, a stalled reply with an override should time out after the override, not the default. Its `TimeoutError` message should name the override, and a request without an override should behave as before.